The batch/serial window tests repeat the same two-step keystroke sequence wherever a rejected value has to be fixed: press Backspace in the cell editor, then type a replacement character. The pair appears in at least two tests, once for a repeated serial and once for a quantity larger than what is available. The tests should say "correct the last character typed" in one readable step, with the same keystrokes as today. That keeps the intent clear and leaves one place to update if the way the editor is corrected ever changes.

The test fixture already has static helpers that drive `VentanaLotes` through its `TxtEdit` editor. One checks the editor is visible and then types the text after its first character into it. Another, `clicEnCelda`, clicks a grid cell, converting fixed rows and columns into model indices. Two tests then repeat the same raw pair of `QTest` calls by hand. In the repeated-serial test, a Backspace followed by typing "2" replaces the duplicate serial before F2. In the accept-validates-the-editor test, a Backspace followed by typing "0" replaces the 3 that exceeds the 2 bags outside positions before Aceptar is clicked again.

I'll add a small static helper next to the existing ones that sends one Backspace to `w->TxtEdit` and then types a given string. Its comment will say it replaces the last character typed. Both call sites will use it. It stays a fixture static like its neighbours rather than a free function, so it is found where the other editor helpers live.

I'm deliberately not clearing the whole editor, for example with select-all and delete. That would change what the tests exercise: today they prove that editing an in-progress value by one character still works with validation. The helper sends exactly one Backspace, so the test text must only ever need its final character changed. The name and comment make that limit plain. The expectations around each call stay the same. In the first test the window closes after F2; in the second it closes after the second Aceptar click. So both tests should keep passing unchanged. Other test files may carry the same pattern and are probably worth a look, but nothing outside this fixture needs to change.